The timing tool that writes and resets install trees carries its own recursive folder-delete routine. That routine duplicates the one already inside the shared Windows scratch-folder test helper. There it sits in the private section, so other test tools cannot use it. The two copies can drift apart, and a fix to one will not reach the other. The tool's "reset" step should clear backup folders through the single shared delete routine. Its behaviour should stay the same.

The local RemoveTree in this tool walks a folder with FindFirstFileW and FindNextFileW, skipping "." and "..". Before deleting each entry it sets the attributes to FILE_ATTRIBUTE_NORMAL, so read-only files go too. It recurses into subdirectories and finishes with RemoveDirectoryW. The scratch-folder helper already has a static RemoveTree doing the same walk. It is private, which is probably the only reason this file grew its own copy. So I'll move that static member above the private: label in the helper and add a short comment saying it deletes a folder with everything below it, read-only files included. Then I'll drop the local function and include win/WinScratchFolder.h here. The "reset" step will call wintest::WinScratchFolder::RemoveTree on trees.xcopyBackup and on trees.install + L"_TupBkp".

I'm exposing the existing static rather than building a WinScratchFolder instance for each backup path. An instance probably owns or creates its path, and that doesn't fit folders that may not exist yet. Missing folders must still be harmless. I should confirm that the helper's version tolerates INVALID_HANDLE_VALUE and simply attempts RemoveDirectoryW, as the local copy did. I also need to check that it resets attributes the same way. Other test tools with their own copies could switch over later. A quick check should cover "reset" twice in a row, once with read-only files inside a backup tree and once with no backups at all. Both runs should leave no backup folders and a freshly written install tree.